The permission-check benchmark does not build cleanly under GCC with warnings enabled. Its replaced global delete operators trigger a mismatched new/delete diagnostic. It also checks calls from an origin the project apparently no longer uses. The benchmark should compile without warnings and measure a realistic local call.

The benchmark replaces global operator new so it can count allocations in g_allocations, and it pairs that with two operator delete overloads that call std::free. GCC only pairs the replaced new with these frees by name, so it reports -Wmismatched-new-delete on them. In a build that turns warnings into errors, that stops the benchmark from compiling. The malloc/free pairing is intentional, so I'll silence that one diagnostic with a push/ignore/pop pragma wrapped tightly around the two delete definitions and add a comment saying why. I won't turn the warning off globally or change the build flags.

The CallSite used in check still carries "tauri://localhost/" as its origin URL. The local origin is probably "app://localhost/" now, so I'll switch to that. Otherwise the benchmark times a lookup path that real local calls no longer take. I still need to confirm which origin string the permission tables match for CallOrigin::local. The check loop and the allocation counting stay as they are.